Column practice corrects each operation, and the mascot names a slip when the coach recognises one. The page itself keeps no record of those slips, while row practice shows the teacher's "Sviste:" summary. Column practice should show the same summary at the foot of the paper, in the same words and lettering. It should count each operation's latest check only, appear only when there is a slip, and clear on a new page.

Today the row practice in Pratica sets up its lblsviste label inline: the constructor turns on word wrap and sets the Comic Sans font at kPuntiSviste. mostraSviste then fills the text with kSvisteTesto and the summary. Column practice needs a line that looks exactly like it. If I copy those settings into PraticaColonna, the two lines will drift apart the first time someone restyles one. So I pull the wrap, font and text into a free function, scriviSviste, declared in the header, and have both practices call it. An empty summary leaves the text empty instead of formatting "Sviste: " with nothing after it. The function only writes the line. Position and visibility stay with each practice, because the row practice has its own geometry and visibility rules.

In PraticaColonna, each operation keeps an optional Svista from its latest check. A recheck replaces it, and a right answer or a wrong guess clears it. The label sits under lblfrase in the layout and shows only when some slip exists. nuoveOperazioni refreshes it, so a new page clears it. allenatore.h moves to the header for Svista. The tests should pin down several things. A corrected operation drops out of the summary, and the same slip checked twice counts once. The same slip in two operations is pluralised. The font and wrap match lblsviste. The label does not overlap the grid or the sentence.